Writing a file to the radio from the command line cannot take a backup of the radio first. The write-then-verify sequence is also hand-built in the command-line entry point, separate from the logic that decides how a write, its backup and its read back follow one another. I want a command-line write that can save the radio's current contents to a backup folder before writing, then optionally verify. It should report what happened at each step, list every differing field in full so scripts get the whole list, and return an exit code that reflects the whole run.

Today the Write command calls engine.startWrite() and leaves the switch. After app.exec() returns, a block checks whether the write succeeded with verify requested. If so, it copies ctx.link.image as the sent image, resets outcome and calls engine.startRead(false), where false skips the read confirmation. It runs the event loop again, calls prompter.takeHeldBack() because that read back would otherwise complete as a normal read, and prints VerifyReport's lines. There is no backup step. Adding one here would mean a third hand-chained transfer in main, each with its own outcome reset and its own exec.

I'd rather drive the sequence from one object that owns it: a WriteRun holding a WritePlan (backup on or off, backup folder, verify) and producing a WriteOutcome. In main the run is built with the context, the engine, a defer that posts the next step through QTimer::singleShot, and LocalTimeNow for the backup file's timestamp. The engine calls hooks.finished once per transfer, so the hook has to pass each completion to run->transferFinished(ok). It should only set outcome and quit the event loop when the run is no longer running. Otherwise the loop would stop after the backup read or after the write, with the verify still to come. The next step is deferred rather than started inside the finished hook so the engine can unwind its current transfer first.

The read back needs to be a read that only fills the image. It should ask nothing, leave the document alone and announce nothing. That is startImageRead, and with it takeHeldBack and the askFirst parameter of startRead go away. The Verify command also switches to startImageRead. VerifyReport now returns VerifyFindings with separate address and field lines, and matches() tests the address list. I think the pass/fail result stays the same, because field lines are only produced when addresses differ. A shared PrintFindings prints both lists for the Verify command and for the write path.

The write path moves into a Write function. It builds the plan from opts.backup (a non-empty folder means a backup) and opts.verify, starts the run, and waits through a lambda that runs app.exec() only if outcome isn't already set. If start returns without ever calling done, for instance because the engine is busy, the result stays empty and the function returns kFailed. Otherwise it prints the findings when the verify read back and found a mismatch. It then prints WriteRunReport with SIZE_MAX as the field-line limit, because a script wants every line and not a truncated summary. Finally it calls ShutDown and returns based on succeeded(). Since this returns from inside the switch, the post-exec verify block becomes Verify-only.

The failure cases need care. If the backup read fails, nothing is written. If saving the backup fails, the save failure text must reach the user. If the write fails after a backup was saved, the report has to name the kept backup file even though the engine already explained the write failure. A failed verify read still counts as a completed write. With neither backup nor verify, the engine announces the write itself and the run's report is empty, so nothing is printed twice.

Tests should cover the step order: backup read, save, write, verify read. Each failure point needs its failure kind, and the write must not start after a failed backup. The finished hook must not quit the loop mid-run. A plain write must still announce itself exactly once. The exit code should match succeeded() for a verify mismatch, and the findings plus report should print all field lines.